The plain LV2 host check, the yardstick for LSP's figure in the plugin comparison benchmark, keeps its own copy of the thread-CPU-time reading, and the comparison benchmark keeps another. Both readings must be taken the same way, or the check means little, and today nothing keeps the two copies in step. There should be one shared definition used by both programs. While touching the host, tidy its worker job queue and member layout, and make its header say it checks the figure of LSP alone. Its behaviour and hosting must stay independent of the benchmark.

Right now the plain host defines threadCpuNanoseconds in its anonymous namespace and pulls in <time.h> just for clock_gettime with CLOCK_THREAD_CPUTIME_ID. The comparison benchmark has its own copy in its namespace that is the same apart from cast style. The whole point of the plain host is to confirm that the benchmark does not read LSP slower than a bare lilv host. If the two clocks ever drift apart, say one switches clock id or unit, the comparison quietly stops meaning anything. So the CPU clock should live in one place.

I'm moving it into the shared benchmark helper header, next to takeBenchmarkValue. It becomes an inline function, which avoids multiple-definition trouble when more than one translation unit includes the header. The header also takes over the <time.h> include, so both programs drop the include and their local copies. The plain host probably already includes that header for its argument helpers, but I need to confirm this, or add the include. The header comment says the host shares no hosting code with the benchmark. That stays true, because a clock reading is measurement, not hosting. I'll leave that sentence alone and only reword the first line to say the host is the yardstick for the figure of LSP alone, which matches how the benchmark's own comment now describes it.

The worker queue wraps a byte vector in a Job struct that adds nothing. A vector of byte vectors says the same thing more plainly. schedule and respond can use emplace_back with the pointer range, and the run loop uses job.size() and job.data() instead of job.bytes. The flow stays as it is: pending jobs are moved out and jobs is cleared, each job is worked with respond as the callback, then every response goes to work_response before responses is cleared and end_run is called. One edge case I want to keep is that work may schedule further jobs. These land in the freshly cleared jobs vector and not in the one being iterated, so the move-out must stay. I'll add a comment that the jobs and their answers run on the plug-in's thread, since that is the deliberate simplification against a real host's worker thread.

In Plugin, atomSequence and atomChunk are declared after the constructor and the deleted copy operations, apart from the other data members. I'll move them up beside atomIn and atomOut. That changes their place in initialization order, but both have a constant initializer of zero and nothing else reads them during construction, so no behaviour changes.

I considered leaving the two copies and adding a comment in each pointing at the other. That is the kind of agreement that rots. I also considered having the plain host link against the benchmark's translation unit, but that would break the independence the host is there to provide. A header-only inline helper is the least coupling that still guarantees one definition.

For verification, both executables should build with no duplicate-symbol or unused-include warnings. Other files that used a local threadCpuNanoseconds and include the header need a search, since a local copy would now clash or shadow. The plain host's ns-per-frame figures for each block size should stay the same as before, within noise. Its worker path should still load LSP's files, so the first-block output checks keep passing.